The session class carries a pile of one-line forwarders to the unit and module transfers, such as Records, ModuleBlocks, EEPromAddress, GPSReady, PackImage, PlainHeader and ProgramStartPending. Each transfer already has an accessor that exposes it. The forwarders duplicate that and bloat the public surface. They should go, and tests should read transfer state straight from the transfer objects.

TUpdateSession already exposes UnitTransfer() and ModuleTransfer() as const references. Alongside them it keeps forwarders that do nothing but call into FUnitTransfer, FModuleTransfer or MX: Records, EEPromAddress, GPSReady, PackImage, PlainHeader, ProgramStartPending, ModuleBlocks and PendingCmd. Two ways of reaching the same state make the header noisy and invite drift. I drop the forwarders rather than the transfer accessors, because the transfer objects are the richer view and tests already use UnitTransfer().tWriteRetry. While in the header I also trim procedures declared in the public section that probably don't belong there, and move tSilence into the private members. That needs a check that nothing outside still touches tSilence or those procedures.

Every caller has to switch to the transfer accessor. In this test file that means ModuleBlocks() becomes ModuleTransfer().Blocks() in the close-during-blocks test and the custom-image test. The other session, container and fault tests change the same way. The assertions stay the same: blocks are empty after a close, and a custom module image gives 1 + 5 blocks. So the rewritten tests should pass unchanged and prove the accessors return the same state.